Today `job report` can only write the schedule as CSV. Asking for `--out schedule.xlsx` is refused with "a xlsx report is not made yet". Users who live in Excel want the same schedule as a real workbook. It should hold the same texts the CSV and `show` give, such as the item tags, and it should survive odd job names just as the other commands do. The PDF pack can stay refused, but its message and the help should say that .csv and .xlsx are both accepted.

RunJobReport now takes the extension of `--out`. It refuses ".pdf" and ".xlsx" together with "a … report is not made yet; write a .csv schedule", and refuses any other non-csv extension. It then builds the CSV from JobSchedule and writes it with ReplaceDurably. I want one schedule value and two writers: the existing CSV path, and a workbook writer that takes the output path, the job and the schedule and reports its own error. Branching on the extension at that point keeps the parsing, the open and the file error handling shared. The pdf refusal becomes "a pdf pack is not made yet; write a .csv or .xlsx schedule". The fallback becomes "--out must name a .csv or .xlsx file". The subcommand table and Help text change to match.

The workbook writer carries the risk. Texts that are fine in JSON and CSV can break XML. Cases include a 100000-char name, control bytes like \x01 that XML 1.0 cannot hold, a trailing multibyte euro sign, right-to-left marks and formula-looking text. The writer must escape or drop these rather than emit a workbook Excel rejects. At minimum it must not fail the command. I'll extend the hostile-texts test with a long run of \x01 followed by a euro sign, and make every text go through `report --out file.xlsx` with exit 0.

In the command test, the existing CSV check stays as is. I'll add an xlsx run that checks the file starts with the zip signature "PK\x03\x04". A python3 one-liner then opens xl/sharedStrings.xml and checks that "V-1" and "RBW-15" appear. That ties the workbook's content to the schedule without writing a zip reader in C++. The refusal table's pdf message updates to the new wording.